When a set of dumps includes one dump of a different image, the repair gives up with "not one image", even when most dumps agree with one another. It should outvote that dump, mark it as another image and repair from the rest. It should still refuse when no clear majority agrees.

Separately, when the next record verifies under more than one checksum that the dumps hold, nothing says which one the chain goes on from. That record should be reported as unresolved rather than verified or rebuilt on a guess.

The test expectations need to match both behaviours.

This function computes the outcome a test expects for a set of dumps. Right now, for each pair of dumps a and b, it counts the records both hold soundly (`both`) and how many of those are alike (`same`). As soon as one pair has `both - same >= 2` and `both - same > same`, it returns `not_one_image`. So three dumps where one is of another image fail just like two dumps of different images. That is the behaviour the repairer is changing: it now outvotes such a dump and marks it with an `another_image` fact. The oracle has to follow, or the new "a dump of another image outvoted" case would be expected to fail.

I'll keep the pairwise test but record it in a symmetric `apart` matrix instead of returning early. A dump counts as "other" when twice the number of dumps it is apart from exceeds `dumps.size() - 1`, so it is apart from more than half the others. The rest agree when they are a strict majority (twice their count exceeds `dumps.size()`) and no two of them are apart. The result is `not_one_image` only if some pair is apart and the rest do not agree. This mirrors the repairer's `outvote_others`, though that one measures against its `voting` count, not the full dump count. I should probably check whether the two can differ in any test case.

Then I check the edge cases by hand. With two dumps apart, each is apart from one of one other, so both are "other". The rest number zero, so `rest_agree` is false and "dumps of two images" still gives `not_one_image`. With three dumps where dump 2 differs, dump 2 is apart from two (4 > 2) while dumps 1 and 3 are apart from one (2 > 2 fails). One is "other" and the remaining two are a majority of three (4 > 3), so it is outvoted. Where nothing is apart, `any_apart` keeps the old path.

The second part concerns the chain. After a record, the oracle works out which stored checksum the chain goes on from. The decider now sets `chain_ambiguous` when more than one held checksum makes the next record verify, and it sends that next record to `unresolved` without trying verify or rebuild. I'll add an `ambiguous` flag, set from a count of `stored` entries under which `next_verifies` holds. At the next record I'll consume it with `std::exchange` in the condition guarding the verify/rebuild attempt, so that record probably falls to the unresolved expectation. Because of short-circuiting, the flag is only consumed when the record is not erased. Since it is reassigned after each record, I think this is harmless, but I should confirm it matches the decider, which clears the flag before looking at `erased`. That needs `<utility>`.

The tests should pin down that a lone dump of another image among three is outvoted and its records are taken from the other two. They should check that two dumps of different images still give `not_one_image`, and that a chain which verifies under several checksums leaves the next record unresolved instead of repaired.